The command line silently drops arguments it does not understand, and accepts values like "-frames 1e30", "-fixed-dt inf", "-fixed-dt 0" or an empty "-input" name. Each should be ignored with a clear warning in the log and on standard error, so mistakes are visible.

Today ReadCommandLine ignores unknown switches without a word. Its number helper takes anything strtod fully parses and casts it straight into the field. So "-frames 1e30" or "-frames -2" is cast to an integer out of range, and "-fixed-dt 0" or "inf" reaches the clocks. A missing value, a bad "-language" name or an empty path vanishes with no sign. Only "-seed" has a range check, and it is silent too. I want TCommandLine to carry a list of warning strings, and the header comment should say that bad arguments are ignored with a warning.

I will give number a range and a whole-number flag. It should reject anything non-finite, any trailing text and any fraction where a whole number is needed. Frames gets 0 to 4294967295, and fixed-dt gets 1e-6 to 60. A shared check for a missing value and a path helper that rejects empty names keep the messages consistent. Printing the warnings to the log and standard error belongs to the caller, which still needs a look. A test should pin down the exact message texts and count, and show that values that are understood still apply.